Printed report pages carry only their title, so a sheet taken from the printer does not say which library it belongs to. When a library name is configured, it should head each printed report page above the title. Without a configured name, pages should look as they do now.

Right now ReportPage::render sets the pen to black, starts y at 0 and draws the title centered in a band 1.6 times the title font's height. After that come the report's other contents. Nothing on the page names the library, even though the library name is already configured. Reader cards use LibraryName for their default heading, and reports should identify the library in the same spirit. I want the name in its own centered band above the title, in a 12-point bold print font, with a band height of 1.4 times that font's height. I then advance y by that band so the title and everything below it move down together. Stuffing the name into the title string instead would change the title's font and how it wraps.

The name comes from printedLibraryName(). That helper probably trims the value and returns empty when no name is set. In that case I skip the band, so unnamed libraries get exactly the layout they have today. It still needs a look whether the taller header can push content into a page break or overflow on short pages. A test should render a report with a library name set and find the name in the PDF text above the title. It should also render a report with no name set and check that the output is unchanged.